The cheque-book list window and the grid it uses mix two naming styles for their own methods. Some start with a capital letter, like Editar, LeerPropiedades, GuardarPropiedades, ValoresNuevos, MenuBuscar and MenuOrden. Others start in lower case. The same mix shows up in a few helpers elsewhere in the shell. Callers and tests have to remember which style each name uses. Rename these methods to lower-camel-case so the code reads consistently. Behaviour must stay exactly as it is, and every caller and test must be updated to match.

In the cheque-book window, FrmChequerasGrid::Editar is reached from three places. The cmdEdit button's clicked signal calls it, the grid's MsFlexGridDblClick signal calls it, and the F2 branch of eventFilter calls it. The constructor configures its grid through KvDbGrid::LeerPropiedades. None of this is wrong in what it does. It is a naming problem: these are plain methods with an upper-case first letter, sitting next to lower-case ones like setSql. I want a single convention for methods that are not the Click or Load handlers mirroring control events, so those handlers keep their current names for now.

I am doing a pure rename and not adding forwarding aliases under the old names. Aliases would leave both spellings in use, which is the inconsistency I am trying to remove. Since the rename changes no behaviour, the work is making sure every reference moves together. In this window that means the editar definition, both connect calls, the F2 case and the leerPropiedades call in the constructor.

On the grid side I rename several things to match:
- LeerPropiedades, GuardarPropiedades and ValoresNuevos become leerPropiedades, guardarPropiedades and valoresNuevos.
- MenuBuscar and MenuOrden become buscarPor and ordenarPor. The new names say what they do, not which menu fires them.
- SentenciaExportacion and TablaDeSql take lower-case initials.
- The gDB call becomes paginasConRownum.

I also rename free helpers such as CortarComando, ArchivoEstilo, TituloPrograma and Cartel. Other forms or a designer-time host may call the old grid names, so I still need a project-wide search for them before building.

The existing tests should pass once renamed. GrillaPropiedades.GuardarYLeer pins the save and read round trip, including the case-insensitive "SQL" key and the default page size of 5. Lista.EditarEnUnaListaVaciaNoHaceNada checks that editar on an empty list calls no editor. If both still pass, the rename has changed no behaviour.